Several detector source files each define their own small file-local helpers under the same generic names: a situation lookup called SituationOf in three files, plus NewData and SetRunPlace in the curve-overstep code. When these sources are compiled together in one translation unit, as in a combined or batched build, the identical names clash and the build breaks or becomes ambiguous. Each file's helpers should carry names that belong to that file, so the sources can be combined freely and a reader can tell at a glance which helper is being called. Behaviour must not change.

In the curve-overstep file, NewData builds a VOverstepData and takes the ride from the context. SetRunPlace fills in the begin and end from a VCurveCalc's first and last coordinates, plus the frame facts of the first, middle and last samples. Both are used by MakeCurveInfo, MakeTapOverstep and MakeTapMismatchOverstep, and NewData alone is used by MakeSummaryCurveOverstep. The names are generic. Other detector files have the same problem. The top detector and the service detectors each define SituationOf(const VRideContext&), with the same signature. The geometry detector has another SituationOf that takes a VGeometryContext. Each of these probably sits in an anonymous namespace, which is fine while every file is its own translation unit. Once the sources are merged into one, the two VRideContext versions become redefinitions. The geometry one turns into an overload that happens to resolve but is confusing to read. A generic NewData or SetRunPlace could collide with a same-named helper elsewhere in just the same way.

I could wrap each file's helpers in a named namespace, or add a file-level prefix namespace, but that adds scope noise to every call site for no gain. I could also pull the shared null-check logic into one common header. The VRideContext versions look close to identical, but the geometry one checks different members, and any shared helper would be a new dependency across files. The smallest change is to give each helper a name tied to its file. That means NewCurveData and SetCurveRunPlace here, and GeometrySituationOf, TopSituationOf and ServiceSituationOf in the others. Bodies and signatures stay exactly as they are.

Every call site has to follow the rename. In this file that is the three Make functions that call both helpers, plus MakeSummaryCurveOverstep, which calls only the data constructor. In the service file the rename reaches four constructors, including VWheelDiameterDetector, VWidthZeroDetector and VCorrelationVerificator. The top file has two users, and one of them, VMVExpressDetector, calls the lookup only for its null-pointer throw. That call must stay, because it still does the validation. The geometry detector constructor passes the result into VOrderedOverstepFlow. It is probably also worth searching the rest of the project for other file-local helpers that reuse these or similarly generic names, since more collisions could be waiting.

This is a pure rename, so a test should check that nothing moved. Curve info, tap, tap-mismatch and summary-curve oversteps built from a fixed ride should match their earlier output field for field: begin, end, value, length and speeds. Each detector constructor should still throw the null-pointer error when a required context member is missing. Beyond that, the real check is that the detector sources compile together in a single translation unit without redefinition errors.